When a committed replacement overwrites an existing file on a file system mounted with discard, freeing the old file happens inside the rename. That wait keeps the folder locked against every other rename into it, so other writers stall. The old file should be freed after the rename instead.

Nothing may stay open once the commit finishes. Batches of replacements depend on that to stay within their file descriptors.

In putInPlace the temporary file is renamed over the target. When the target exists, that rename drops the last link to the old file, and the kernel frees it right there. With discard, that free waits on the disk while the folder stays locked for renames.

My plan is to open the old target just before the rename with O_PATH | O_NOFOLLOW | O_CLOEXEC, keep it in a replacedTarget member on State, and close it later. The last reference then goes away at close, outside the rename. O_PATH opens nothing for reading or writing. O_NOFOLLOW keeps a symlink target from pulling in its destination. When targetExists is false the member is set to -1. If the open fails, the result is the same -1 and the rename simply behaves as it does today.

The handle is released at three points:
- in commit, after syncDirectory;
- in commitAll, after all folders are synced, so the books are freed last;
- in discard, on the error paths.

The group test should check that the count of /proc/self/fd entries after commitAll equals the count before. That pins down that nothing, including the replaced books, stays open.